The save-report dialog source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its constructor initializer list is split over several lines. The file should be brought in line with the formatter output, with no change in behavior, so formatting checks pass and later diffs stay small.

Today the frmSaveReport source lists "app/reportwindow/ReportWindowView.h" ahead of "app/reports/…", and "app/state/modGlobals.h" sits in the middle of the block. A path-sorted order puts "reports" before "reportwindow" and "state" after "savereport". The constructor also puts each initializer, QDialog(owner) and the make_unique of SaveReportControls, on its own line, the first after a leading colon and the second after a leading comma. When the whole signature fits within the column limit, the formatter joins it onto one line. I'll apply exactly what the formatter produces rather than hand-picking a style. That way the file stays stable under later formatter runs.

Reordering headers could expose a hidden include dependency. Here every header is still present, so that risk is small, but the build should confirm it. Sibling files such as ctlHTLMEditor and frmAnalysisServices probably need the same pass. No test asserts behavior here. Success means the file compiles and a format check reports no differences.